The plugin's records are only partly initialised when the library loads. Static initialisation covers the constant fields, but the time stamps taken at load are not set. The first world pass should come 300 ms after load, not at the first frame. The records need their full load state on attach.

On DLL_PROCESS_ATTACH, DllMain currently only calls resolveScriptHook and, if that succeeds, pluginEntry with kProcessAttach. The records therefore hold only what static initialisation gave them. Static initialisers can't read the clock meaningfully at load, so the load-time stamps hold their initial values. Scheduling keyed on them probably treats the first world pass as due immediately, at the first frame, instead of 300 ms after load.

I call tavrel::resetPluginState first thing on attach, ahead of resolving exports. That way the records are in their load state even when the script hook is missing and the library stays inert. This work runs under the loader lock, so resetPluginState must only read the clock and assign fields, with no natives and no other library loads. The threading comment needs updating to say this. A test should check that after attach the first world pass doesn't fire before 300 ms have passed and does fire after.